When the desired time falls exactly on a localized high or low, the tide height calculation stops with "Desired Time must be between Localized Time of High and Localized Time of Low." It should accept that time and give that tide's height by every method. Only times outside the pair should be rejected.

Right now the DesiredTimeOutside stop fires whenever the desired time is not strictly between the localized high and low. So a desired time equal to either tide gets line 1 and the check-the-data message, even though the height is still computed. That is needlessly strict. At a tide the answer is obvious: the height is that tide's. The nearer tide has interval 0, it counts as the preceding tide at 0 hours and step 0, and the correction is 0. The duration is still the pair's rise or fall. I want to widen the check to "between or at one". The 1440-minute day shifting that places DesiredMinutes should also count landing on a tide as a match, not only landing between them. I also need to update the comments on DesiredMinutes and DesiredTimeOutside to say this.

The case where both localized times equal the desired time is probably still caught first by NoDuration, so I shouldn't disturb that. The tests should pin down four points: 0900 and 1500 on a falling pair, and 0300 and 0900 on a rising pair, under all four methods. Each should give the tide's height, a correction of 0, a full 13-line worksheet, the chosen tide bold on line 11, zero intervals, and, in the two cosine methods, the pair shown as Fall or Rise. A time one minute outside, 0859 or 1501, must still produce DesiredTimeOutside.